When a file brings in thousands of curves, the curve stack slows down badly. Every full-name lookup and every duplicate check on add walks the whole stack, so bulk loads take quadratic time. Lookups should stay fast however many curves there are. Callers that rename a curve on the stack also need a way to make it findable under its new name, with a rename onto a name another curve already uses refused.

Today FindByFullName compares the interned TextHandle of every curve in curves_ in turn, and Contains and RemoveCurve also search linearly. AddCurve's duplicate check probably goes through the same lookup, so adding n curves costs O(n²). I'll keep a hash map byName_ from handle to curve, plus nameOf_ from curve to the key it is indexed under. With nameOf_, Contains becomes a hash lookup, and RemoveCurve can erase the exact index entry even when the curve's name has changed since it was indexed. Keying by handle keeps the exact-text comparison the stack already relies on.

Names are mutable through SetNames, so the index can go stale. I'll add Reindex for callers to call after a rename. It returns false when the curve is not on the stack or the new name belongs to another curve, and the curve then stays indexed under its old name. As a fallback, FindByFullName checks that the mapped curve still carries the handle it was looked up by, and falls back to the linear scan if not, so a stale entry is never returned. RemoveCurve erases the byName_ entry only if it still points at the curve being removed. The test should pin down several things: duplicates are refused among 2000 curves, and a removed name can be added again. A reindexed curve is found under its new name only, and its old name becomes free. A conflicting rename is refused. A curve renamed without Reindex is not returned for the name it gave up, and it can still be removed.